Two spinodal runs pointed at the same output directory today can interleave their snapshots and statistics without anyone noticing. The spinodal solver should refuse to start a second run into a directory that another run is already using, as the three-phase solver is meant to do.

Today the spinodal solver creates its output directory only when a writer needs it. write_vtk_snapshot calls create_directory when save_vtk is on and then writes the file. Nothing stops a second process from writing into the same directory at the same time. The grand-potential file helpers (TextFile, join, create_directory) are moving into core/output. The three-phase solver's prepare_output_directory now returns a core::output::DirectoryLock that the caller holds for the whole run. I want the spinodal solver to follow the same pattern with a private lock_output() that returns a CoreResult<DirectoryLock>. It creates and locks the directory, and the run holds the lock until it ends. This beats locking inside each writer, which would still let two runs alternate their writes.

Edge case: when neither writer is on, nothing is written. lock_output should then return an empty lock and not create the directory. The run entry point in the source must call lock_output and keep the result alive, and this still needs a look. Tests should pin down three things. A second lock on a locked directory fails. The lock is released at the end of the run. No directory appears when both outputs are off.